Tests for the database layer can only work on the one database each test creates with the current schema. The task is to test that a database made by an earlier program is brought to the current schema on both SQLite and PostgreSQL. For that, a test needs a second, fresh and empty database on the same engine. On PostgreSQL that database must be removed once the test finishes.

Today the fixture holds one database name, m_databaseName. TearDown drops that database on the PostgreSQL server with FORCE and nothing else. The upgrade test wants several blank databases: one per earlier script, each filled through its own Qt connection before the manager opens it. I will declare a helper, MakeEmptyDatabase, in the fixture header. On SQLite it returns a new file in a temp dir. On the server it creates a database named after m_databaseName with a running suffix from template0, so the database starts with no objects, and returns the admin settings pointed at it. Each name goes into a vector, m_extraDatabases, which TearDown drops before the main database. This needs the vector include.

If the test server is missing, the helper records a failure and falls back to the admin settings. I could have reused m_databaseName with a drop and recreate, but then one test could not hold two at once. Tests should show that each call gives a separate, empty database and that teardown leaves none behind.